When a record card's title is too long, it is cut off hard at the card edge, with no sign that text is missing. There is also no way to read the full title. Long titles should end in an ellipsis, and hovering over them should show the complete title in a tooltip.

The card header currently uses a plain QLabel for the title, with a minimum width of 1 and a Maximum horizontal size policy. Those settings keep the chevron on the card, but a long title is simply clipped. I will switch the header to an ElidedLabel from widgets/elided_label.h. That label holds the full text, draws an elided version that fits the width, and shows the full title as a tooltip when it is cut short. I could elide by hand in a resize handler in RecordView, but a reusable label type keeps the width logic in one place.

In the header, the member and the titleLabel() accessor change type. Tests and callers that used QLabel::setText should probably call setFullText instead; setTitle in RecordView needs this change. The event filter and the "shade" and "expanded" properties stay on the label. A test should check that a long title elides with "…", that the tooltip carries the whole title, and that a short title is shown unchanged.